The table-of-metadata button on the main window gathers every image of the folder with its metadata, but then nothing appears, because the table window is never opened. Clicking it should show the table modally over the main window, and the table's placement should be remembered in the settings.

Today btTableauMDClick builds the list of cells, with the metadata read, and passes it to TfmMainLV::MontreTableauMD. That method ignores its arguments. Its body is only a comment saying the window should be made with this form as owner, fed the list through Initialise, shown modally and freed even when an exception passes. Then the list is released. The missing piece is opening the window. It now exists as TfmTableauMD, with a free function lv::MontreTableauMD in its header.

Rather than build, initialise, exec and free the form inline, I'll hand off to that free function. It takes this, eParamMD, iniParam.get(), the folder, the thumbnail size, the current index and the list. The creation, modal loop and cleanup then live in one place beside the form. The test opens the table on rien.jpg and closes it from a timer inside the modal loop. It checks the title is the folder plus " - 4 Images", the current column is 5 and the nLeft/nTop/nWidth_TabMD values reach the MD section of the settings.